When the bounded search reports convergence, that claim is weak. The gradient test divides by the size of the objective and misses slopes where the sine map onto the search's scale flattens. The step test stops wherever steps are small. So saddles, flat directions from unidentified estimates, and stalls short of the minimum all pass as converged.

Convergence should be confirmed against the actual curvature at the final point, with clear warnings naming the estimates involved. A point that fails should be reported as not converged.

Two smaller problems go with this. An estimate the sine map folded back inside its bounds should get its own warning. And the reported Hessian should not be a barely updated starting guess.

Right now `Run` releases the tape as soon as the stepping loop ends. It then maps the accepted point and warns about estimates at bounds. `unclear_` is set only when a converged search has an estimate at a bound or a nonzero penalty. Nothing looks at second derivatives. `WriteHessian` always writes L L^T from the FMM's BFGS factor. If the search made fewer BFGS updates than there are estimates free to move, that factor is still largely its initial guess, yet it is handed back as the Hessian in estimate units.

The root problem is that both convergence tests look only at first-order information on the search's scale. At convergence the search stands at the point of its last gradient, so the last tape was recorded there. A Hessian from that tape is cheap and gives the real curvature.

I therefore keep the tape alive until after the check, and check that `taped_point_` equals `search_.accepted_point()`; if not, that is a code error. The tape's Hessian is on the sine-mapped scale, so I undo the map. With df/dy = F' x' and d2f/dy2 = F'' x'^2 + F' x'', the slope on the bound scale is gradient over x'. The curvature is the tape entry, minus the slope times x'' on the diagonal only, divided by x'_i x'_j. An estimate is only movable if it is not fixed and x' is nonzero. Where the map is flat, the division is impossible; those rows, and fixed ones, stay zero.

The judging itself belongs in a separate, testable unit, `MinimumCheck`, not in this class. That unit:
- looks for non-positive directions on a unit-diagonal scale,
- holds estimates that a Newton step would push past a bound,
- computes the predicted decrease 1/2 g'H^-1 g and compares it with 0.5, since the objective is a negative log-likelihood.

Here I only choose which estimates to judge. Estimates already at a bound are skipped, because they were warned about. With no estimates, or none judged, the point passes. I log the verdict, then warn in up to two of three forms:
- each estimate held by a bound;
- the directions not curving up, with weights and advice to fix the estimate or give it a prior;
- otherwise, if the decrease is too large, the estimates carrying nine tenths of it, at most five.

A failed verdict makes `unclear_` true, so `status()` reports failure.

For the Hessian, I could always prefer the curvature. But the BFGS factor is what the existing callers expect, and the curvature may be indefinite. So I use the curvature only when all of these hold:
- scaling to estimate units is requested;
- the curvature was taken;
- the search made fewer updates than there are moving estimates;
- the curvature is positive definite on the movable estimates.

This makes `WriteHessian` non-const, since it records that choice and the moving count. `Engine` has to expose the choice, the count and the update count so reports can say which Hessian they got.

`WarnAtBounds` also gains a separate message for estimates folded back past ±1. There the value lies inside the bounds, so "its value is at the bound" is misleading.

Tests should cover:
- an objective with a flat, unidentified estimate, which must warn and report failure;
- a saddle;
- a deliberately loose tolerance, giving a stall with predicted decrease above 0.5;
- a minimum just beyond a bound, which gives the held-by-bound warning;
- a folded-back estimate;
- whether the Hessian came from curvature when updates are fewer than moving estimates, and that the BFGS factor is still used otherwise.